Casters are given spells of every level their class table lists, whatever their casting ability score is. A 5th-level cleric with Wisdom 10 gets 2nd- and 3rd-level slots. A druid or wizard with a score below 10 still casts. The stat block then prints counts for levels the character cannot cast at all. The rule is that a spell level needs the casting ability at 10 plus that level, and a score below 10 means no spells. Spells per day, the highest castable level and the stat block's "Spells (...)" line should all follow that rule. Psionic power points should stay as they are.

Right now DHandBook::ComputeAndSetSpellsPerDayForCaster reads the score of the class's bonus ability through GetSpellBonusAbilityId and passes it to BonusSpellScore. It then fills in each level's count from the class table, adds bonus spells, and tracks the highest level with a positive count. Nothing compares the raw ability score with the spell level. So a table entry becomes a usable slot even when the caster is too weak to use it, and GetMaxSpellLevel and the exported text report those levels too.

The fix goes in that same per-level loop. I keep the ability id and the raw score in locals. After the count for a level is settled, I force it to -1 when the score is below level + 10. Doing it there, before the highest-level check, means GetMaxSpellLevel and the stat block pick up the limit without further work, because both read the values stored by SetSpellsPerDay. I could have pushed the limit into BonusSpellScore or into the bonus calculation. But bonus spells and castability are separate rules, and a zero table entry that a bonus spell would otherwise lift also has to be dropped when the score is too low. Clamping the final count covers both cases.

Edge cases. Psionic classes keep power points in these rows, so I skip the limit when GetSpellCasterType is kSpellCasterPsionic. An ability id outside 0 to kAbilityCount probably means the class has no casting ability, so I skip the limit there as well. The comparison is done in qint64 so that odd scores or levels cannot overflow. Counts already at -1 are left as they are, and only counts of 0 or more get clamped. Level 0 needs 10, so a score of 9 wipes out everything.

Some existing tests assumed the old behaviour. BonusSpellsAddToEveryLevelButZero built a 5th-level cleric with Wisdom 10 and expected third-level spells. It now uses Wisdom 13, the least that reaches 3rd level. That score gives one 1st-level bonus spell, so the "plain" baseline subtracts one at level 1. The fallen-druid test moves from Wisdom 10 to 12. The complete-list test in the spells-known file needs a cleric with Wisdom 11 before Bless counts. Other fixtures that build casters with a default score may need the same look.

The new test goes through the whole pipeline rather than the helper alone. For each case it creates a character of a class and level, and sets the casting ability on the abilities page through SetCharacterAbilityStatBase. It then builds the expected count for every level from class_levels.csv plus the score's bonus spells. A level is removed when the score is below 10 + level, or when the table holds a 0 that no bonus fills. Each case is checked against GetSpellsPerDay, GetMaxSpellLevel, and the exported text from DOutput::ExportToText.

The cases run along the boundaries. Druid 5 at 9, 10, 12 and 13. Wizard 1 at 8, 10 and 11. Paladin 14 at 12, 13 and 14, where a fourth level would need a bonus spell. Sorcerer 4 and Cleric 3 at their thresholds. In the block the expected "(short name counts)" line must appear, though I don't check the exact line for the sorcerer, whose line probably reads differently. No longer run that continues with a further level may appear, and a character who casts nothing must have no "Spells (" line at all.